Two sessions on the same database, whether in one process or in two, can both call TakeBackup on the same copy paths. The second one silently overwrites the first run's copies, and either one can restore or delete them. Each run needs to own the copies it took until it lets them go, and every other session should get a clear refusal that callers can recognise.

Today CDbSession::TakeBackup, RestoreBackup and DeleteBackup go straight to the engine's vardo_backup, vardo_restore and vardo_delete_backup. Nothing records which session made the copies, so a second run replaces the first run's copies before anyone notices. The engine side is gaining a hold: a lock on a NAME.bk~ file next to the database. The space takes it in vardo_backup before anything is copied. It is released by vardo_delete_backup, by setting the master file again, or when the process ends. Any other space gets VARDO_BACKUP_HELD. I am using a file lock instead of an in-process flag because the copies have to be guarded across processes too. When the process dies, the lock goes with it, much like after a crash.

In this header I document who owns the copies, next to the existing backup comments. I also add IsBackupHeld, which works like IsInUse and IsReadOnly, so callers can tell this refusal apart from the others. The holding session may take its copies again. A test should open a second session and check four things. First, its TakeBackup and DeleteBackup are refused and the copy stays on disk. Second, after the first session deletes, the second can take the copies. Third, closing a session gives the hold up. Fourth, IsBackupHeld(0) is false.